Updating an archive means opening it, reading its directory, turning the given files into entries, and merging them with the entries it already holds. The pbx update command and the web page's patch each do these steps themselves, so they can drift apart in how they report an unreadable archive or refused files. The same goes for when the old archive gets closed before the new one takes its place. I want one shared way to plan an update, and to let go of the old archive, that both callers use. That way an update behaves and fails the same wherever it starts.

Planning is spread over pieces today. Each caller has to open the archive, check the magic, read the directory, call PlanEntries, and then PlanUpdate. Failures at each stage come back in different shapes. The other side now has OpenArchive and ReadArchiveHead, which report an ArchiveOpenFailure with its stage. That lets me collect planning into PlanArchiveUpdate, which fills an ArchiveUpdate (old archive, directory, entries, added indices) or an UpdateRefusal (the open failure plus each file refusal in order). Because the free OpenArchive now means "open and read the head", the Disk method that only opens a file becomes OpenInput. CopyFile in ArchiveFiller reads plain source files, so it switches to disk_.OpenInput.

There are two overloads. One takes a path. The other takes an ArchiveFile that is already open but not yet read, which probably suits the web page, where the archive arrives as a file rather than a path. Both share one helper that plans the files into update->old. When the files are refused, update->old and update->dir stay filled, as the header promises. In the second overload, the archive is moved into update->old only after ReadArchiveHead succeeds. On failure it is dropped with the parameter.

ReleaseOldArchive closes the old archive only when no planned entry has kept_from. Otherwise WriteArchive still reads from it and closes it later. A failed Close reports the archive's error. This keeps "free the old file so the new one can replace it" in one place instead of in each caller. Tests should pin down four things. A missing file, a non-archive and a cut directory should each give the right refusal stage. Refused files should leave old and dir set. ReleaseOldArchive should close only when nothing is kept, and should pass a Close error through. The callers of the renamed Disk method and the existing update paths still need a look so they move onto this.